The tray icon's context menu ("Show Zelvano", "Options...", "About...", "Exit") is hard-coded English that translation tools never see. That leaves these entries stuck in English even when the rest of the interface is being made translatable. These menu texts should be picked up for translation so that localized builds show them in the user's language.

Right now the CXSysTray constructor builds the tray menu with AddAction, and it passes QStringLiteral for both the object name and the visible label. A QStringLiteral is invisible to lupdate and never goes through a translator, so the four entries always appear in English. The fix is to route the visible labels through tr(), which gives them the CXSysTray class as their translation context. That matches how the results dialog, splash window and list control are being converted at the same time. The object names ("showAction", "optionsAction" and so on) must stay as QStringLiteral. They are identifiers, probably used to find the actions in tests and style rules, so they should never change with the locale.

Using tr() here probably relies on CXSysTray having the Q_OBJECT macro. It derives from QObject and connects its own signals, so that is likely, but I should confirm it. The triggered connections do not need to change. A test should check that each action found by its object name still shows the same English text when no translator is installed, and that the object names are unchanged.